When the window is resized, the game lays out its screen stack by downcasting the engine's root to the state manager. That ties the window code to one concrete class and does nothing if the cast fails. Resizing should relayout the screen stack through a small, explicit layout role instead.

Right now `Vandor::applyWindow` calls `dynamic_cast<ZuStateManager*>(engine->root())` and then `layoutScreens()`. The window code therefore depends on the full manager type. If the root is ever something else, the cast gives null and the resize skips layout without any sign. I plan to give `ZuStateManager` a narrow layout interface, alongside `Sprite`, and replace `layoutScreens` with an override of its `layout()`. `Vandor` will build the root through a `RootClass` factory that keeps a weak reference to the new manager, and `applyWindow` will lock that reference and call `layout()`. I prefer this to keeping the cast because the window only needs "lay yourself out", not the whole manager API. If the reference can't be locked, nothing is laid out, which is the same as a failed cast today.

Every caller of `layoutScreens` has to follow the rename. That includes this shade test and `LayoutResizeTest::resize` in the layout tests. The shade test should still pin the results after lowering `SCREEN_HEIGHT` to 1000: `shadeIn` at y 100, the cover at y -101 with height 1002. The test must then restore the height and lay out again. A window-level test should also check that a window shrunk below its minimum is set back and the menu still takes taps.